When a form description is read, each control's TabOrder is applied as soon as that control is created. At that point its later siblings do not exist yet, so the final tab sequence does not match the numbers written in the description. The values in the description should be the final tab positions among siblings, whatever order the controls appear in.

Right now SetTabOrder looks up the parent's sibling list and moves the control to the requested index, clamped to the list as it stands. While the streamer is reading, only the controls created so far are in that list. If A says 2, B says 1 and C says 0, A cannot be placed at position 2 because there is nothing to place it after, and later moves shift the earlier ones. Reordering the description is no help, because any forward reference breaks it.

The fix is to defer. While loading, SetTabOrder only records the value. Once the streamer has created every control and resolved the references, it applies the recorded values in ascending order, using a stable sort. Placing each control at its index in increasing order leaves the ones already placed where they are. Controls with no recorded value are not moved. The streamer has to collect the controls it creates, and the header needs the new state. The window test's TabOrder == 3 expectation on the panel probably assumed the old step-by-step placement and should be dropped or checked again. A new test should read A=2, B=1, C=0 and expect the tab list to be C, B, A.